The archive tests each carry their own small helpers: a temporary-folder holder, whole-file byte read and write, text write, and a little-endian 32-bit reader. The same jobs now have one shared set of test utilities with different names and a slightly different interface. Keeping private copies means two vocabularies for one thing, drift between them, and confusing reviews. I want the writer, reader, format and command-line tool tests moved onto the shared utilities, with no change to any assertion or to what the tests check. They should build and pass exactly as before.

The writer tests build trees and archives with `TempDir`, write members with `WriteFile` (bytes) and `WriteText` (a string), and read results back with `ReadFile`. They reach the folder through a `path` data member or through `str()`. The format tests also decode trailer and entry fields with `Le32`. These names are local conventions. The shared helpers that should replace them are probably in a common test header: `TempFolder`, `writeBytes`, `readBytes`, `writeFile` and `getLE32`. The call sites need to move over so these tests stop depending on their own copies.

This is a rename, so the mapping has to be exact. `TempDir` becomes `TempFolder`. `WriteFile` becomes `writeBytes`, and `ReadFile` becomes `readBytes`. `WriteText` becomes `writeFile`. That last one is a trap: the new `writeFile` takes text, while the old `WriteFile` took bytes. A careless search-and-replace of `WriteFile` to `writeFile` would pass `Bytes` where a string is expected. Depending on overloads, that either fails to compile or quietly does the wrong thing. I check each old `WriteFile` call, such as the `TextData` and `RandomData` writes, the empty `{}` file and the truncated archive copy, and move each one to `writeBytes`. Only the literal-string writes like "a", "first" and "content" go to `writeFile`.

The folder object changes shape as well. The old code read `dir.path` as a member and called `dir.str()` for `setenv`. The new type exposes `path()` as a call, so `fs::directory_iterator(dir.path())`, the parent-path comparison in the `GetTempFile` test and `fs::current_path(dir.path())` in the tool test all need the parentheses. For `TMPDIR` I use `dir.path().string().c_str()`. The `/` operator has to keep giving something that converts to `std::string`, because many call sites bind `dir / "..."` straight to `const std::string`. `EnvOverride` and `fs::create_directories` also receive it. I should confirm the shared type keeps that behaviour rather than returning only an `fs::path`.

I could keep the old names as thin aliases forwarding to the shared ones. That would shrink the edit but keep both vocabularies alive, and that duplication is the problem I am removing. A clean rename across every test file is better. The helper signatures that take the folder need the same treatment: `makeFiles`, `makeSite` and `writerArchive` switch their parameter type to `const TempFolder&`. `filesBelow` and `makeTree` only change their read and write calls. In the format test, every `Le32` becomes `getLE32`, and the trailing comment on the `RegistryCompressed` line is re-aligned.

Other test files that use the old helpers probably need the same pass. Once nothing refers to the private versions, they can go. I still need to check whether anything outside the tests uses them before deleting them.

No test logic changes, so what needs pinning down is equivalence. Every assertion stays the same: the round trip with the colon-bearing folder, the byte-identical parallel output, the unchanged archive after failed writes, the `0x78 0x01` registry header at offset 10000, and the 44-byte empty archive. The suite should compile cleanly and pass unchanged. A compile break at a call site that used to write bytes would be the sign that the `WriteFile`/`writeFile` mapping went wrong somewhere.